A room message is confirmed to its sender once its line is written to the messaging journal, but nothing makes sure that line has been flushed to disk first. A crash or power loss right after the confirmation can lose a message the sender was told was sent. If the disk refuses the flush, the change goes ahead anyway: other members receive the text and an added member stays added. The sender should hear "sent" only after the line is flushed. A change the disk will not flush should be refused with a clear error and leave no trace, including after a restart.

The service keeps room changes in a journal and folds them into "messaging.json". The existing tests in this file cover several cases: the journal's bound while the file cannot be written, what sits on disk soon after start, confirmation regardless of what happened to the journal's name, and setting aside files the launch cannot read. None of them covers when a line reaches the disk compared with when the sender is answered. In the state code, `finish` posts the answers and calls the observer as soon as the outcome is built. Confirmation therefore only means the line was written. It does not mean it was flushed. A failed flush is never seen at all.

The fix is to settle each kept change before its answers go out. When the state makes a change it records an unsettled entry: the journal mark, an undo, and the message's conversation and id. `finish` then asks the settling keeper to settle that mark. It does this outside the lock, so changes that arrive meanwhile can share one flush. If the flush fails, the change is undone, its posts are dropped, and the caller gets the keeper's refusal through a new `refusing` callback. I considered two other routes. Flushing under the lock would serialise every change on an fsync. Applying a change only after its flush would break the ordering the lock gives. Holding back the posts and undoing on refusal avoids both problems.

Edge cases need care. When several changes fall inside a refused stretch, I undo them newest first, so each undo runs on the state it was made on. If the keeper was replaced while a flush was running, I should not ask the new keeper anything. Only the change's own single-mark stretch is taken back. Readers also must not see a text that is still unsettled. The room as read through the log route should never show the refused text, even while its flush is running. That is probably why the unsettled entry carries the message id: reads can skip it.

The journal needs a test hook that runs at the flush with the mark and a flag it can clear to simulate a refusal. I'll call it `MessagingJournal::setSyncedGate` and reset it to empty after each use. Membership changes go through the same path, so `addMembers` has to return false under a refusal and leave the member list as it was. The error the sender hears should be `im_error::kNotKept`.

I'll add two tests, plus a `roomOf` helper that opens a client and finds a room by objectId. The first test sends one text with the gate recording two things at the flush: whether the journal file already contains the words, and whether the sender has been answered yet. It should then find that the text was confirmed, that exactly one flush ran for it, that the line was in the file at that flush, and that no answer had come before it.

The second test sends "said-before" successfully, then sets the gate to refuse. While refusing, the gate reads g-7 and records whether the refused text is visible. After that the owner tries to add u-2004. I expect the send callback to report failure with kNotKept and the readings taken during the flush to be exactly {false}. The delegate of the other member, u-2003, should never hold the refused text, the room should still contain only "said-before", the add should return false, and the members should stay u-2002 and u-2003. After `nextRunWithAService` the same contents and members must hold, so nothing refused comes back from the journal on the next launch. I'll also extend the file's header comment to say that confirmation now waits for the flush.